The device manager does not yet take its naming and catalog from the client database. Channels keep their default names, such as "cam0-0", even when the database stores a name for them. The cell tree that clients browse is not built from the stored call and camera tables either. Channel names and the local catalog should come from the database, and a client asking for the catalog should get it back in the network form.

The manager already builds sessions, devices and ports from node rows. Port names are still the generated defaults, though, and the platform cells are not loaded from the database that `envMutable().db` can point at. I want `initport` to read the stored port info for each device and apply a name only to a channel index that exists. An entry for an index beyond the device's channels should be skipped quietly rather than treated as an error or allowed to grow the port list. Unnamed channels keep their defaults.

`initcell` should load the call rows into `tPlatCell` objects, keyed so that `GetPlatCellById` finds them, and attach each child to its parent's `fSubCells`. Each camera row should resolve to the live device port through a weak reference. A camera whose device no session knows still keeps its entry, with an empty `fdevport`, so that it binds later and the stored order is kept. Looking ports up at load time this way, rather than holding strong pointers, lets devices come and go without keeping stale ports alive.

The test should pin several things: a stored name replaces the default, an out-of-range entry is ignored, and the cell name and parent link are correct. It should also check that the camera order is kept, with a null port for the unknown camera. Finally, `getNatCell` should return a buffer whose size matches a root plus two cells and two cameras in the network form. The per-record sizes in that check probably have to be confirmed against the wire structures.